The computer's way of choosing its tiles can only be reached through the windowed match. Its scoring helpers are separate public functions. Most of them rebuild the counting for every question, and one re-reads the pass records in its own way, so the helpers can drift apart from what the actual choice uses. I want a computer seat to be a player that a match can simply be given, answering each turn with a tile and a side or a pass. That way whole matches can run without a window, and each part of the scoring can be tested on one consistent view of the position.

Today the `Outlook` class sits in an anonymous namespace. It counts table and hand pips once, records which pips the next seat has passed on, and precomputes what the rest of the hand covers without each slot. Only `chooseMove` builds it once per turn. The public helpers differ. `Retorno`, `VaideixarPonta` and `VaiFecharNaoNatural` each construct a fresh `Outlook`, and the last two do so with a default `Settings()`. `OProximoNaoTem` scans the `NaoTem` string itself instead of using the bitmask, and `TereiPintas` reloops over the hand. `chooseOpeningSlot` reaches into the same duplicated `TereiPintas`. So there are two implementations of several rules, and the one that is tested is not necessarily the one that decides.

The real need is a seat that a match or a simulator can drive. A computer seat should answer two questions: which free pile position to draw, and what to do on its turn. Whoever calls it should not need to know about scoring. The match code probably calls `chooseMove` and `chooseOpeningSlot` directly from its computer-turn path today. That ties the AI to the windowed flow, which is why the match file will stop including this header and will hold seats set through a `SeatPlayer` interface, with a stepping `run` loop.

I will make `Outlook` public and turn every scoring rule into a method on it: `OProximoNaoTem`, `TereiPintas`, `VaideixarPonta`, `VaiFecharNaoNatural`, `Retorno`, `firstSideToTry`, `chooseMove`, `chooseOpeningSlot`. That way the counting happens once and every question reads the same state, with the real settings. I could keep the free wrappers, but each would rebuild the outlook and some would carry default settings, and that is exactly the drift I want to end. Only `QuantasTem` and a state-level `VaiFecharNaoNatural` stay free, because the match probably still asks them. The latter loses its unused `TileCode` parameter. `TereiPintas` becomes a popcount of the precomputed `othersCover_`, plus one for a double when anything is covered, which matches the old loop. `OProximoNaoTem` uses the bitmask and returns 0 when the next seat has never passed.

A new `ComputerSeat` implements the seat. `pileTile` delegates to `drawFreePosition` with the given random source, so this file needs the random source header. `turn` builds one `Outlook`. When the seat opens the hand (`QuemInicia == seat` and an empty table) it tries `chooseOpeningSlot` and plays it at `Lado::First`. When the rule demands 6:6 and the seat lacks it, that returns nothing and the seat goes on to `chooseMove` as on any turn. If no tile scores above zero, the answer is a pass. The double-six literal becomes a named constant.

Some edge cases need care. The next seat depends on `SentidoHorario`. Anticlockwise, the player's passes count and Mac2's do not. A crosswise non-double tile scores 1 even when the next seat would be blocked. It scores 0 under `FecharSoNoNatural` when it would close on the unnatural side, but the seat's last tile may close anywhere. A tile matching neither end scores 0.

Tests should pin the score ladder against small hand-built positions with Mac1 to move: 0 for a tile that fits nowhere together with a pass from the seat; 1 for crosswise; 15 and 12 for two or one ends the next seat lacks; 14 for leaving an end whose seven tiles are all seen; covered pips plus 2 for ordinary tiles. They should check the closing rule with the setting on and off and with a single tile left, the anticlockwise switch of which record counts, and that `chooseMove` picks the top-scoring slot and side. A separate simulator test can then play whole matches headless.